Several main-window test files each carry their own copy of the same loop that scans the chart's columns for one with a given editor kind, such as task name or before-work. The copies differ slightly and drift. I want one shared lookup that all these tests use, so the tests stay consistent and the loop is easy to change in one place.

In this fixture, setup scans the chart's columns for the one whose PropertySelector is etBeforeWork. The loop stops as soon as column is no longer negative, which means it relies on column starting out negative. NameCell has its own scan for etTaskName and falls back to cell 0 when nothing matches. Other test files have the same scan as a free function, as a fixture method, or inline in a helper that returns -1 on a miss. I will move it into a shared test header that returns the first matching column index, or -1 if none matches, and include that header here. That keeps the existing ASSERT_GE(column, 0) check meaningful.

I prefer a plain free function over a base fixture because the callers are a mix of TEST bodies, fixtures and namespace helpers. NameCell keeps its fallback to 0 on a miss, and the other files keep their -1 on a miss. The before-work result still goes through ASSERT_GE. No new test is needed. The existing tests should pass unchanged, which shows the lookup still returns the same column each time.